In the template table, typing a decimal comma is rejected. On a Russian desktop, a user who types "11,8" gets "118", because the comma keystroke is silently dropped. Both a point and a comma should be accepted as the decimal separator when typing. Values must still be shown and saved with a point, because the template files are shared between machines. Text that is not a number should stay in the cell so the user can see and fix it, rather than vanish.

Today TemplateValueValidator parses with QString::toFloat. Anything that fails and does not match a regex of partial numbers or inf/nan is returned as Invalid, so QLineEdit drops the keystroke. A comma therefore never reaches the cell, and the locale test asserts this: "2,5" becomes "25" and is saved as 25. I'm replacing that validator with a DecimalValidator built with EmptyAccepted and Float. It accepts a point or a comma as the fraction separator and never returns Invalid. Text that can't become a number is Intermediate, so it stays in the editor and is drawn as refused. parseTemplateValue switches to parseDecimalFloat, so the save path reads a comma the same way the editor does. Display formatting keeps the point.

In this locale test, the comma row becomes "11,8". It is Acceptable, the editor keeps "11,8", and the saved value is double(11.8f), because the value goes through float. The header comment has to say that typed input takes either separator. Edge cases worth pinning down elsewhere are ",5", which should be accepted, and "1.5,3" (both separators), which should not.